In the abutment scour window, F1 on an ordinary input opens the general input help page at its top. The reader then has to scroll through a long page to find the part that explains the field they are on. F1 should open that page at the section for the focused input: approach, downstream, abutment, layers, upstream, sections, units and so on. Inputs that already have their own page should keep it.

Right now every page of TScourMainForm gets the same help keyword, InputHelp, which is "HTML/H2200.html". F1 therefore always lands at the top of that page. The only exceptions are fields with their own keyword, such as the Degrade edits, which point to H2210.html. To go to the right place I'd give each page its own keyword with a section, like "HTML/H2200.html#approach" or "#downstream". Where the inputs on one page belong to a different section, I'd add narrower keywords for those inputs: the abutment setback, skew, X1 and X2 edits and their combo boxes get #abutment, the D50B edits get #layers, and the units radio group gets #units. A separate page for each topic is the other option the code suggests, but it would split up a help document that is already written as one page.

This only works if the help layer handles a fragment. That means splitting "page#section" correctly even when a folder name contains '#', passing the section on to the system opener, and scrolling the built-in viewer to it. That belongs in the help code and its own tests. In this window test I'd check that F1 on a representative input from each section opens exactly one document with the expected fragment, and that the degradation edit still opens H2210.html.